The SalePayment operations, pay and reserve, report failure as a bare bool today, so callers learn only that something failed and not why. They should report failure the same way the other store write operations are moving to, carrying the reason, so errors can be shown consistently.

Today SalePayment::pay opens a StoreTransaction, writes the reservation kind and the price, and returns transaction.commit() as a bool. reserve has the same shape. Callers get true or false and nothing more. Across the codebase the write helpers (NoteDeletion, MatingDeletion, BuyerDeletion, BestellSave and others) are switching to Result<void>, and the create helpers to Result<QString>. SalePayment should follow the same convention rather than keep its own bool. Since both bodies already end in return transaction.commit(), commit probably returns something that converts to Result<void> already. I still need to check that. Where a step fails before the commit, the BuyerDeletion pattern applies: return transaction.failure().

In the header I include Result.h and change both declarations. Every caller of pay and reserve needs a look. Any code that tests the bool, or uses it with && or !, has to go through Result's own checks instead. The doc comment on pay describes what is stored, not the return value, so it stays. A test should confirm that a successful commit yields a success result, and that a failed write yields a failure that carries the store's reason.